The tags the script parser knows are meant to be declared by the rooms that own them, not kept in one central table. Nothing checks that those scattered declarations add up. An id could go undeclared, a block's end tag could be missing, or a tag the base dispatch hands down could carry a handler that never runs. A second engine could also register everything twice. Those gaps should fail loudly in the parser tests.

The existing test pins the overall tag table: its count says 81 names for 78 ids, three with two names. That proves the total is right, but not that each room declared its share correctly. Once declarations live in the rooms, I want a check that walks every id from 0 through TagKELP with an engine constructed, so the rooms have had their chance to register. For each id, TagSpecOf must return a spec carrying that id. Building a template from the spec's name with MakeTagTemplate must give back the same id and the same endid, which proves the name lookup and the row agree. Any positive endid must itself have a spec. A spec flagged kPassedDown must have a null handler, because the base dispatch hands that tag down and such a handler would be dead code.

Registration probably happens when an engine is built, so I also capture KnownTagCount before building a second engine and expect it unchanged afterwards. That guards against duplicate rows. I use SCOPED_TRACE on the id so a failure names the offending tag, and I delete each template so the test leaks nothing.